The arbitrary dead load entry under the 荷重 menu does nothing, because the command table doesn't route it to any handler. Selecting it should open the dead load dialog with both load sets filled in from the model. Clicking OK should write the edited sets back, and cancelling should leave the model untouched. Users need this to enter or change arbitrary dead loads the same way they edit the other check conditions.

The check-input command table maps box command ids to handlers. So far it covers the check method, moment shift, rigid zone and anchorage conditions, and the arbitrary dead load id has no entry. Each handler builds its dialog with the host, copies model state in, runs it modally and copies back only on kIdOk. RunAnchorCondCommand is the closest pattern. The dead load dialog, CDeadLoadDlg, edits an array of kDeadLoadSets entries held in the global ArbDeadLoad, which probably lives in model/LoadInput.h. I'll copy every set into dlg.m_data before showing the dialog and copy all of them back on OK. I'd rather do that than pass one index, because the dialog has pages for both sets and they can be edited in one session. The pages themselves invalidate whatever changed, so the handler doesn't need to work out the differences. I pass 0 as the first constructor argument, and I still need to check what that selects, probably the initial page.

Other changes: the header declares RunArbDeadLoadCommand and its comment now mentions the 荷重 menu. LoadDialogCommands.h is included too. I should make sure the menu really dispatches through this table and not some other load-command table, so the id isn't registered twice. A test should pin three things. Cancel leaves ArbDeadLoad unchanged. OK copies back every set up to kDeadLoadSets. The handler returns the dialog's result unchanged.